Saving the header, the margins or the access password can fail without anyone finding out. When the settings file cannot be written, for example because something stands where its folder should be, every write still looks like it succeeded, and the user believes the settings were kept. Each of these saves should report whether the values actually reached the disk, so that callers and the tests can catch the failure instead of losing data silently.

Right now SettingsStore has void writers: writeHeader, writeMargins, writeMessaging and writeAccessPassword. None of them tells the caller anything. QSettings only buffers values and writes them out on sync, so when the file cannot be written the values simply vanish. The free functions writeHeaderGroup and writeMarginsGroup already exist and return bool, and a reachedDisk helper that syncs and reports is probably what they rely on. I plan to drop the void header, margins and messaging members from SettingsStore so that only one path writes each group. writeAccessPassword stays but returns bool, and I'm marking all three as [[nodiscard]] so callers can't silently drop the result.

In this test file the round-trip test calls st.writeMargins and st.writeHeader. Those members are going away, so the test will open a QSettings on file() in IniFormat, create the folder first, and QVERIFY both group writers. The QSettings lives in its own scope so it is done with the file before the file is read back. Other callers, such as the password tests elsewhere, also need to check the result of writeAccessPassword.

The new failure test should build a realistic case that holds up even when run as root, where permission bits don't stop writes. To do that it places a plain file named "Praxo" where the settings folder should be, inside the config folder. A data-driven test then covers the three writers (header, margins, access password) and checks that each one returns false. Relying on a read-only file instead would miss the failure under root, so the blocking file is the better choice.